The photo preparer sends every photo it cannot pass through as it is to libvips. That has three problems. An SVG or another kind of file that is not a photo gets converted anyway or fails with an unclear error. A photo that is cut short or damaged is not clearly reported as damaged. A very large progressive JPEG can push the program past its memory bound.

What I want:
- Only JPEG, PNG and TIFF are prepared.
- Any other kind of file is refused, and the message names what it is.
- A damaged photo is reported as damaged, saying which data could not be decoded.
- A multi-page TIFF gives its first page.
- The run still pins every good photo and ends with a failure status.

Today the header says that everything other than JPEG and PNG within the size limit is converted with libvips into an upright 8-bit sRGB JPEG. That covers TIFF, CMYK and oversize JPEG or PNG, but in practice it means any input at all. The preparer does not check what kind of file it is given. An SVG can go through the loader, and a PNG cut short can go through, with the result depending on how libvips copes. The user should instead read a line such as "it is an SVG image; Corvalen prepares JPEG, PNG and TIFF photos only." or "it is damaged: its PNG data could not be decoded whole (…)". For TIFF I mean the first page only, and the class comment should say so.

Memory is the less obvious case. A progressive JPEG cannot be streamed. The decoder holds all coefficients at 128 bytes per 8×8 block per colour component, however small the output is. The pixel cap m_nMostPixels does not catch this well, so I am adding a separate limit, kMostHeldJpegBytes at 64 MiB, set in COptions like the other caps so that tests can lower it. A helper, fnHeldWhole, will probably read the JPEG header and return a reason string when the held estimate is over the limit, or an empty string when it is not. The estimate must round partial blocks up and count every component. Baseline JPEGs are not affected.

I will test these cases:
- A TIFF of several grey pages with different values; the output must hold the first page's value and size.
- Flat images of various sample formats; each must decode as 3-band 8-bit sRGB.
- End to end: an SVG, a truncated 21 MB PNG and a good TIFF. Exactly one pin, both failures named, exit status 1.